Shaders that take the sine, cosine or tangent of values known only when shading (a colour, a scaled vector) have no coverage in the Melund test cases. Nothing checks that they compile or give the right numbers on the OpenGL and Direct3D targets, including for angles past a full turn or below zero. The spotlight light used by the lit tests is also a tidied version, not the customary RenderMan form with comma-separated uniforms and locals declared before illuminate. Lit compiles should also report the pixel shader's arithmetic instruction count so tests can check program size.

This file holds the shared Melund test material: a table of valid shader cases keyed by name, the RenderMan sources such as kSpotLight, and compileLit, which returns a lit compile's pixel program, vertex program and formals. None of the valid cases takes a trig function of a varying value. The only trig in sight is the spotlight's cos of uniform cone angles, which the compiler can probably fold to constants. That leaves the runtime sin and cos paths untested, and tan as well, since it has to be built from them.

I am adding two cases. The GLSL one maps gl_Color to the range -5 to 5, so its arguments fall outside a single turn and some are negative. It uses sin squared plus cos squared, which should be 1 at any angle, together with sin, a cos of a uniform angle of 7.5, and a tan scaled down by 8. The HLSL one takes the sin of a float3, so a vector argument has to work component by component, and it takes the cos of one component. Both go in the named table so that the semantic runner can fetch them through validShaderText and run them with known colours. Its interpreter needs mad, sin and cos entries for this, and the ARB translation check must stop failing a program only because the ps_2_0 expansion of SIN and COS runs past that profile's slots.

I am rewriting kSpotLight in the customary spec layout. It has one uniform float statement with two declarators separated by a comma, atten and cosangle declared before illuminate and assigned inside it, and the dot product written as L.A with no spaces. This probably tests the parser and the lighting path more than the tidied text did, because it matches what users actually write. The lit tests that use it should still produce the same light.

compileLit gains a pixelCount from compiler.getStats("Pixel Arithmetic Instructions"). The outcome type needs that field, probably in the matching header, and I still need to check that this stats key is the one the compiler fills for the pixel pass. The tests should hold the GLSL result to (1, sin(-3), cos(7.5), tan(0.2)/8) for the colour (0.9, 0.2, 0.52) and the HLSL result to the matching sin and cos values. Lit tests can then set limits on pixel size.